When a training match is replayed and the viewer is paused or slowed, a hint under the replay mark still says "[ or ] takes over the left or right fighter". A training match is not taken over, so the hint misleads. It should not appear there.

Right now `draw()` calls `draw_hint` whenever the viewer is paused or running below `VIEWER_NORMAL_SPEED` and the OSD has a stats font. It never looks at the match mode. So a replay of a training match gets the takeover hint too, even though takeover does not apply to training. The fix is to add `m.mode != MODE_TRAINING` to that same condition. That keeps the decision next to the other visibility rules. I would rather not hide the check inside `draw_hint`, because that function only lays out text.

While I'm in `draw_hint`, it reads `video.screen->w` with no check, so I'm adding an early return when `video.screen` is null. The header comment about the hint also needs a note that training matches are excluded. A test should pin down two things: a paused or slowed non-training replay still shows the hint, and a training replay in the same state does not.